The test kit has two ways to put bytes on disk: a general file writer and a bitmap-specific one that adds nothing beyond it. Tests use both, which makes readers wonder whether bitmap files are written differently. Every test should write its fixture bitmaps through the one general writer, so there is a single way to do it. The texture-building helper in this test file should also be made more compact.

Every fixture here calls testkit::writeBitmapFile with the output of encodeBmp24 or encodeBmp8. Elsewhere, testkit::writeFile already writes raw bytes, for example the bmpHeaders-built huge.bmp. The bitmap variant probably adds nothing beyond that, though I still need to confirm in the test kit that it does no extra work such as creating directories. If it does, writeFile must do the same, or the switch changes behaviour. Once that holds, I switch every call site in the template, surfaces, convert, repaint and three-textures tests to writeFile. Then the kit can drop the duplicate, or it can wait until nothing uses it.

While I'm in this file, the texture() helper sets TextureSpec field by field. I can replace it with one brace initialiser. It passes base, mask, an empty ViewName, the size twice, the format, one section and that section, with the trailing members left zero or empty. That depends on TextureSpec staying an aggregate and on its member order, so I need to check the declaration before relying on it. I also pull the int16_t cast into one named local so it isn't repeated. The existing tests that use ThreeTextures should pass unchanged, which shows the fixtures are the same.